The rule interpreter runs whatever rule text it is handed, and malformed or hostile text (runs of slashes, unclosed BEGIN blocks, deep IF chains, stray % signs, repeated END;) gives no assurance that a run ends promptly. Every run should end, and its work should stay proportional to the text's length. That work should also be measurable, so tests and fuzzing can check the bound instead of trusting it.

Today dorules fetches the rule text through the supplied callback and scans it for comments, BEGIN/END blocks, IF…THEN…ELSE, SET and PRINT. Nothing in the existing tests shows how much work a bad text costs. Constructs like an unmatched BEGIN, a long chain of nested IF…THEN BEGIN, or thousands of % signs in a condition are where a scanner probably rescans the text, backtracks, or fails to advance, so the cost could grow faster than the text. Putting a wall-clock timeout around the tests would be flaky and would say nothing about how the cost scales. So I want the interpreter to count its units of work and expose that count, and the evaluator the same. Then the bound can be stated exactly: at most 4 × (length + 1) steps for the interpreter, with 2 × (length + 1) for the evaluator in the fuzz target.

The test should pin down a fixed set of hostile texts, each a few thousand repetitions: slashes alone, // comment lines ending in CRLF, BEGIN with no END, nested IF…BEGIN, chained IF (%X%=1) THEN, a condition made of 5001 % signs, repeated %X%, PRINT "A"+% fragments, well-formed IF blocks, repeated SET and END;, and an unclosed BEGIN chain. Each runs with fresh variables (%X%=1, %CPU%=486) in debug mode, and the first 60 characters go in the failure message. The fuzz target runs both debug modes and also checks that the evaluator yields TRUE or FALSE and that GetOperatorPosition stays within the text.